When the Veltrano is plugged in but the current user may only query it and cannot open it for reading and writing, the tool still picks it as its device. Then every send fails, and the user is never told why. This happens when no udev rule is installed or when the session is away from the local seat. The tool should still list the device but not use it. It should tell the user once per plug that access is refused and give the system's reason.

Today `Enumerate` adds each line to `FLines`. If the name matches the tool's device and a device object exists, it makes that device `FCurrentDevice` and attaches the data handler. Nothing checks whether the node was opened read-write, so a query-only handle becomes the current device and every write fails. I am adding a check before that selection: if `HasReadWriteAccess()` is false, the line stays listed, I set a no-access flag, and I return without selecting the device. Setting `FCurrentDevice` and then blocking sends later would spread the check across every place that sends. Skipping the device here keeps all sends away from it.

The report has to come once per plug, not on every re-enumeration, so I keep a set of the PnP device IDs already reported. `Removal` erases the ID so that a replug reports it again. `HandBackAll` clears the no-access flag but keeps the set. I copy the name before the line is moved into `FLines`. The header needs the new hook and the set, and the form needs a handler that shows the message. Tests should pin down that `AccessError` carries the real open errno (EACCES or EPERM, never EBADF), that nothing is written or read, and that the report fires only once.